Printing a long document gives the user no sign of progress and offers no way to stop it. The page-printing call draws every page in one go, and the caller only learns the outcome at the end. Callers need to hear about each page as it is drawn, so a dialog can show progress, and they need to be able to cancel midway. A cancelled print must be reported as a cancellation, not as a failure.

Today `printOnPages(QPagedPaintDevice&)` returns false with the reason in `error()` in two cases: the device refuses a page, or the document is longer than its layout can hold. It runs to the end with no hook for the caller. Pages of a long or headed table are laid out a page at a time through `m_table`, so the work is spread across the pages as they are drawn. That is the natural place to report each one. I'll take an optional `std::function<bool(int)>` and default it to empty so existing callers don't change. The number passed is the page's own, 1 for the document's first. Pages outside the device's page range are neither drawn nor reported, so a progress count follows what really comes out. When the callback returns false, printing stops, the call returns false, and a new `m_cancelled` flag lets the caller tell a user's stop apart from a real error.

In the implementation, `m_cancelled` has to be reset at the start of every call, and probably `m_error` as well. Otherwise a reused object would report a stale cancellation. The header also needs `<functional>`. A test should print a multi-page document with a limited page range and check that exactly those page numbers are reported, in order. It should then cancel after one page and check that the call returns false, that `cancelled()` is true, and that no further pages are reported.